The fax viewer window always opens at the same small fixed size, whatever the screen, and it forgets any size or position the user gives it. A fax page is tall, so it barely fits. The window should open at the size and place where the user last left it. The first time, it should fill most of the screen's height with roughly a page's proportions.

Today the TViewForm constructor calls resize(536, 452), so every viewer opens at a hard-coded size that is wider than it is tall. That is the wrong shape for an 8.5 by 11 inch page, and nothing is kept between runs. My plan has two parts. The constructor will restore the geometry saved in a per-user QSettings INI, in the kestrixfax folder under the user's config directory. A closeEvent override will write saveGeometry() back there. If restoreGeometry fails because nothing is saved or the data is bad, I'll size the window to 80 % of the primary screen's available height, with a floor of 300. The width follows the page's 85/110 ratio plus a scrollbar's width, capped at the screen width, and the window is centred. primaryScreen() can be null, so I fall back to a 1024×768 area. I use saveGeometry and restoreGeometry rather than storing width and height myself, because they also handle position, a maximized window and screens that have since changed.

The header needs the closeEvent override and a restoreWindow declaration. The test has to stay out of the real user config, so initTestCase points XDG_CONFIG_HOME at the test directory. The test should check three things. With no saved file, the height is within a couple of pixels of 80 % and the window is narrower than it is tall. Closing the window writes the INI file. A second window opens at the size left behind, 610×420.